The GPU UVW generator's interface-query test asserts that the RTTEX, UVWGEN and base plugin interfaces come back as three distinct pointers. That ties the test to how the plugin lays out its parts, not to what callers can observe. The spatial tests should check only observable behaviour, with redundant or layout-dependent assertions trimmed.

Today the InterfaceQuery test loops over the expected interfaces, checking that each one reports the right name from getInterfaceName and returns the owning plugin from getPlugin. It then compares the EXT_RTTEX, EXT_UVWGEN and EXT_KIVO_PLUGIN pointers to show they differ, and finally checks that EXT_TEXTURE, EXT_UVWGENCHANNEL and 0 return null. The pointer-inequality check says nothing a caller relies on: the loop already proves each query yields an object answering with the right name and owner. Whether those objects share an address is a layout choice, so the check would fail a valid refactor without catching a real fault.

I will drop those two comparisons and keep the per-interface checks and the null checks, which pin down the contract: supported ids answer correctly and unsupported ids, including 0, return nullptr. The same tidy-up runs through the other spatial tests, where duplicated description checks and helpers are being removed, so this test follows the same approach.